Message ids for user-facing notices are currently declared piecemeal across files: some as raw numbers, some as local constants, and some used as names whose source is unclear. The palette load and save failures should refer to named, shared message ids like the rest of the program. That way the text shown to users is defined once and tests can check it by name.

CDisplaySettings::LoadPalette and SavePalette report failures through the notifier with ShowId(kMsgCannotRead) and ShowId(kMsgCannotWrite). Those names are not defined in this file's visible code, and I need to check where they come from. Elsewhere, message numbers are scattered as file-local constants: kIdReadError = 130 in the trace ring, kIdGpsFileError = 132 and kIdDataFileError = 155 in radar data, kIdTooManySamples = 57645 in the document, and the IDS_GPS_* block in the GPS header. Tests also compare against bare 130, 132 and 155. Any two copies can drift apart without anyone noticing.

I'm moving every file over to one shared header, resources/string_ids.h. Here that means including it and using IDS_PALETTE_READ_ERROR and IDS_PALETTE_WRITE_ERROR. I keep the behaviour the same: LoadPalette still writes the defaults and returns quietly on its first path, and it only notifies when reading fails. The new ids have to keep the numbers the message table expects, or the wrong text will appear. Tests should assert by name, with the existing text checks catching any mismatch.